Conversion failures come back as a Qt-string error object, so every command-line tool that reports one has to go through local 8-bit conversion to print it. Failures should carry the file path and reason as plain strings that non-GUI tools can print directly, without Qt text handling.

This small timing program calls conversion::convertFile on argv[1]. If the result holds a surface::Failure, its fail helper prints failure.message().toLocal8Bit() to stderr and returns 1. The conversion layer is moving to base::Result<imaging::Planes>, whose error alternative is base::Error: a file string plus a reason string. Once that happens, std::get_if<surface::Failure> no longer compiles, since surface::Failure is not an alternative in the variant. So both the check in main and the parameter of fail have to switch to base::Error.

For printing, I use base::message(failure).c_str() rather than surface::messageText. The latter returns a QString and would pull Qt text handling back into this tool. base::message probably joins file and reason the way messageText does, leaving out the prefix when the file is empty. Whether it also converts to native separators still needs a look. A test should check that a missing input exits with 1 and prints a "path: reason" line.